When the package is built with no update service configured, the main dialog should not start an update check at all. It should not build a query URL, contact any server, or write the last-check timestamp to the profile. Distribution builds ship with an empty service and must stay quiet.

The dialog holds the update service in m_strUpdateServer. In distribution packages that string is empty. My understanding is that OnInitDialog probably still builds a query URL from it and starts the version check regardless, so the check either hits a malformed address or runs against nothing. It also likely stores the check time under kProfileUid. The fix belongs where the dialog starts the check: if the service is empty, skip building m_version.m_strQueryUrl and skip starting the check. I'd rather do that than let the checker fail later, because a failed check could still touch the profile or show an error. I need to look at whether other paths that trigger a manual check also need the same guard.

The test clears m_strUpdateServer and primes the fake server with an answer so that any stray request would show up. It then calls OnInitDialog. It should pin down four things: the query URL stays empty, UpdateCheckRunning is false, the server records no targets, and the profile has no entry for kProfileUid.